A few statements in this bridge source file run past the column limit that the project's formatter enforces. These are the template-type kind lookup in GroupOutputBytes, the long NextAll call in ModelBridge::RunAutomaticStep, and the directions computation in ModelBridge::PreviewObject. Because of them, the format check flags the file and every unrelated edit here picks up noise. I want these statements laid out the way the formatter would lay them out, with no change in behaviour, so that the file passes the format check cleanly.

Three statements here are longer than the configured line width. The first is the initializer of `kind` in GroupOutputBytes. It calls KindForTemplateType with a ternary that reads the "type" member as an integer and falls back to 0. The second is the assignment of `step.status` from `library_.NextAll(...)`. It passes time, the `data(...)` of each step buffer, and either `groupPointers.data()` or null. Its argument wrapping is hand-aligned and does not match what the formatter produces. The third is the `directions` initializer in PreviewObject. It picks `shape.objectDirections[soIndex]` when soIndex is in range and 0 otherwise.

The fix is purely layout. For `kind`, I break after the `=` and put the whole call on one continuation line. For `step.status`, I break after the `=` and rewrap the arguments so that each line fills to the limit, with continuation lines aligned under the opening parenthesis. For `directions`, I keep the condition on the first line and move the `?` and `:` branches onto aligned continuation lines. I could rewrite these by hand in some other style, for example by hoisting subexpressions into locals. That would change the code's shape for no real gain, and the formatter would still be free to disagree with it. So I match what the formatter emits, which keeps later runs idempotent.

Nothing semantic moves. Argument order for NextAll stays the same. The bounds test `soIndex >= 0 && soIndex < shape.objects` stays the same. The integer check on `code` stays the same. There are no edge cases to reconsider and no callers to update. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles. Existing tests covering RunAutomaticStep and PreviewObject should pass unchanged, and no new test is needed for a whitespace-only edit.